When a remote mount is unmounted, the periodic walks drop it by its path, along with every remote mount found under that path. That is wrong when another mount sits at the same point, mounted over it or still below it. The right tree must stop being walked, and no other mount should be lost.

Today remote_mount_removed takes the relative path of the mount that went. It frees every item whose relative lies under that path according to holds(), except the root's own entry (the empty string), which is kept because its end ends the watch. A path cannot tell mounts apart. If a tmpfs is mounted over "nfs" and then unmounted, the nfs entry goes with it. An nfs/fuse entry below also disappears even though it may still be mounted. The mount listing already says a mount is known by its number, its filesystem's device and its point, because the kernel hands a number out again. So I want the event to carry the mount id and each remote_tree to record it, with -1 for the root's own.

Removal then matches on mount_id alone. Mounts below one that goes are reported on their own. The root's own entry is never reported as removed, so the special case for "" is no longer needed. The change callback grows a mount_event struct holding the change, relative, type and id, and both readers forward e->id. The test should pin down three things. Removing the over-mount (33) leaves the count at 3. Removing 30 and 31 then leaves only the root's cifs entry. That entry is still walked.